When a controller's serial device goes away while firmware is being loaded, the load does not end cleanly the way the command-language transfers and the Send All / Retrieve All status reads now do. This can happen at the entry command, in the pause after its reply, or partway through the bytes. Instead of closing the port at once with the link's single "device has gone away" message, the load can wait out its handshake for about 20 seconds and then report a handshake failure or a file error. The wanted outcome is a prompt end with exactly that one message, no progress bar, and the link no longer busy.

This test file already covers the port's device going away during command-language transfers. It checks that the only prompt is the link's one message, that the hourglass is unwound and, where c.before is not empty, that the transfer status is left at -1. Firmware loading through FlashDownloadFile has no such coverage. The simulator also has no way to make the line die once the unit is in flash mode. Its FlashFault values are SilentEntry, NoAckAfter and DoubleAck. NoAckAfter only stops acknowledging, so it exercises the handshake timeout, not a lost device.

I will add a DropAfter fault to the engine. In FeedFlash, the check goes after the switch to Loading on the "@" and before the byte is appended. Once flashBytes_ has reached flashAckLimit_, the engine sets out.DropLine and returns without storing anything. Because the check comes before the append, FlashBytes() equals the limit exactly. A limit of 0 drops on the "@" itself, which gives a clean "at the first byte" case. Feed must break out of its loop when DropLine is set. Otherwise it would keep handing the rest of a received chunk to FeedFlash after the line is already dead. A fault driven by a byte count is better than a timer for the among-bytes cases, because a timer racing the transfer would land at an unpredictable byte.

There are four cases. The entry case reuses the existing SetFaultAfter(ControllerFault::DropLine, 0). The in-pause case has no hook in the engine, so I poll InFlashMode() from a 1 ms QTimer and call sim.DropLine() 50 ms after the unit enters flash mode. The ready delay is 700 ms, so the drop falls inside the pause and before the unit is ready. I set the clock's real slice to 500 ms so the port's error has time to arrive within a slice. The setup uses a Calyra project type, a 9600 baud rate, flash target 1 and flash baud choice 1. The firmware file is a short fixed byte string.

For each case the test pins down several things. FlashDownloadFile must return in under 10 fake seconds, which rules out sitting through the 20 s handshake wait. The link must then close. The recorded prompts must be exactly Gone(sim.SlavePath()), with no handshake or file error after it. The engine must hold exactly c.bytes bytes, and CommBusy must be false. The RecordingFlashProgress bar must not be shown. A short extra pump after the link closes catches any message that arrives late.

The loader itself probably needs work for this to pass. The wait for the entry reply, the pause, and each per-byte acknowledgement all have to notice that the link was lost and stop at once. That stop has to skip the handshake-failure and file-error prompts and clear CommBusy. I still need to look at how FlashDownloadFile waits and where it reports errors. I also need to check that the firmware file is closed on that early exit.

The edge cases are the error arriving mid-pause, before any flash byte has gone out, and the "@" counted as the first acknowledged byte. The sibling status-read test for Send All and Retrieve All, including the Keypad's project-names read with its 25 s wait, follows the same rules: one message, no long wait, and the link left not busy.